When a block reference matches no block, the user learns only that the block was not found, with no hint of why. The cause is often a small slip. The DMH number may be past the last DMH. The ID may be written as "AB", "0x1f" or "05" rather than the way the table writes it. Or the search by ID may stop at an empty DMH while a DMH:ID reference would reach the block behind it. I want each not-found result to carry a short, specific explanation, so users can correct the reference instead of guessing.

Today `BlockSelection::byReference` does one of two lookups. For a bare ID it calls `findBlock`. When the reference names a DMH it calls `findBlockInDmh`. If the location is not found it returns the selection as it is, so the caller has nothing to tell the user beyond "not found". The selection needs one more piece of text, a not-found detail, filled only on that path. The struct and its callers (the replace command, probably the window too) still need a look to carry and print it.

I want a single explaining function in the anonymous namespace, with checks in order of certainty. If the DMH index is at or past `catalogue.size()`, I say how many DMHs there are, numbered from 0. If a valid DMH was named, I say that DMH lists no block with that ID. For a bare ID, I reparse the text loosely: lower-case it, strip a "0x" prefix, read it as hex, and accept it only if it is non-empty and at most 0xFF. If the loose ID differs in text from `BlockEntry::idText`'s canonical form and the catalogue really holds entries with it, I show the canonical spelling. Without that last check the hint would redirect the user to an ID that is not there either.

Next comes the empty-DMH case. `emptyDmhBefore` already suggests the bare-ID search stops at a DMH with no entries. So I find the first empty DMH, scan the later ones with `findBlockInDmh`, and if one holds the ID I name the empty DMH. I also give the exact DMH:ID text that reaches the block, built through `BlockReference::text` so it matches the parser. I only consider the first empty DMH and break after it, since the search would end there. Failing all of that, the message is simply that no DMH lists the ID.

Tests should pin down each branch. An out-of-range DMH should report the DMH count. A valid DMH without the ID gets its own message. "0x05" or "05" against an image with ID 5 should produce the canonical hint, but nothing for an ID absent from the image. An ID behind an empty DMH should get the DMH:ID suggestion. The plain fallback also needs a test.